The point-recharge page still hard-codes two colours. The preset amount buttons use a literal #333333 for their text. The discount and payable-price labels build the points red by hand from the values 250, 74, 74. Other screens repeat the same literals, so the shared palette is not the single source of colour, and a shade can drift or be missed when it changes. These colours should come from named palette entries, and the page should look exactly as it does today.

In this controller, makePresetButton already passes its style sheet through palette::styleSheet so that the checked state can use {blue}, but the unchecked text colour is still the literal #333333. The discountLabel and priceLabel in loadView are coloured with QColor(250, 74, 74). The same two values are repeated in the exchange cells, the collection cell, the record views, the state tab bar and the market header, so they are really shared roles: row text and points red. I am adding rowText() and pointsRed() to the palette header, next to mutedGrey() and sortBlue(), each with a comment saying what it is used for.

For the button I use the {rowText} placeholder inside the sheet that already goes through palette::styleSheet. It fits the {blue} token already there, and it avoids building a string with arg(). For the labels, wallet::makeLabel takes a QColor, so palette::pointsRed() goes straight in. rowText is kept apart from darkText on purpose, because the palette header describes it as a shade lighter than darkText. Folding it into darkText would change how the page looks.

The values have to match what they replace exactly: #333333 and #fa4a4a, where #fa4a4a is the same as 250, 74, 74. The styleSheet test should map {rowText} and {pointsRed} to those hex strings, along with {mutedGrey} and {sortBlue} while it is at it. Unknown placeholders must still be left untouched. The other callers get the same substitution. I still need to check that every file calling palette:: includes the palette header, probably through the wallet style include here.